Screenshot capture is spread across several unrelated test suites: the updates test, the dock view test and the wallpaper view test each switch the global style to dark, grab widgets and write PNGs as a side effect of behavioural tests. This makes those tests slower, couples them to theme state, and scatters where the documentation images come from. All screenshots, light and dark, should be produced in one place from the real app window. Behavioural tests should only check behaviour.

Right now bannerInTheWindow is data-driven on a "dark" column purely for a screenshot. Each row calls Style::apply(dark), selects the "dock" category in the main window's root view, grabs the window into VELMORA_SCREENSHOT_DIR as full-disk-access-banner (with "-dark" appended for the dark row), and resets the style with Style::apply(false). Only after that does it check the rest of the banner's real behaviour: the Open Settings text, the pane it opens, and whether it stays dismissed. So the behavioural assertions run twice under different themes for no reason. If a failure hits before the reset, the global style can also stay dark for later tests. The dock and wallpaper view tests have the same pattern in their own screenshots slots.

My plan is to move the banner capture into the UI test's screenshots pass. It already walks the whole app per theme, and a fresh simulated Mac there has no Full Disk Access, so the banner is visible on every page. The dock and wallpaper editor shots move there too. Here I'm dropping the _data function, the QFETCH, the Style calls and the grab. I'm also renaming the test to bannerInTheWindowOpensSettingsAndStaysDismissed so the name says what it checks. The checks stay as they are: keyboard focus on both buttons, Open Settings opening the pane without granting access, and the dismissal sticking. They now run once, in the default style.